The round-trip tests require kodasm's listing to match koddar's, character for character. That ties kodasm's listing format to koddar's plain disassembly. In the end-to-end test it even forces the comparison against koddar run without its map, because kodasm lists every byte as code. The tests should keep checking that koddar -a output reassembles byte for byte. kodasm should be free to write its own listing, and the tests should check instead that koddar lists the reassembled image the same way it lists the original.

In the random-image test, run_koddar captures two things: the -a source, and a plain listing built by looping koddar::Dasmtms7020 over loaded_length into a kLineSize buffer. round_trip then checks kodasm::listing(assembly) against that plain listing. That check is what pins kodasm's listing to koddar's text. It is redundant anyway. Once assembly.bytes equals the image, koddar would list the reassembled bytes exactly as it lists the original. So here I drop the listing field, the disassembly loop, the include of listing.h and the EXPECT_EQ. The byte, origin and error checks stay, and the header comment now says the listing follows from the bytes.

The tools test needs a matching change. It currently strips the -m: options so koddar's map-less output lines up with kodasm's all-code listing. I would rather run koddar twice with the same full options, map included: once on the original image and once on the assembled image.bin. Then I compare the two outputs. That covers the map path too, which the old comparison skipped. kodasm still writes image.lst with -l:, but nothing compares it against koddar any more, so its format can change. The test should pin down exact byte equality, and that koddar's output for the reassembled image equals its output for the original under identical options.